Files on a host's network shares can now be downloaded through the connection, and those downloads should report transfer speed exactly as ordinary downloads do. Today the speed averaging is a private detail of the file downloader, so another downloader cannot reuse it. Both kinds of download should show the same smoothed speed without duplicating the calculation.

Right now `FileDownloader::read_chunk` times each `do_read_chunk` call and passes the byte count and elapsed milliseconds to the private member `measure`. That member truncates the milliseconds to an integer and returns early, leaving `speed_` untouched, when the result is zero or less. Otherwise it computes bytes per second as `bytes * 1000 / milliseconds` in 64-bit and blends it in as `(rate + 30 * speed_) / 31`, so the newest chunk weighs 1/31. Because it writes `speed_` directly and only this class can call it, the downloader for network shares probably could not reuse it without copying the formula.

I'll turn it into a pure free function in its own engine header. It takes the previous speed, the bytes and the elapsed milliseconds, and returns the new speed, which `read_chunk` assigns to `speed_`. I prefer that to a protected member because any downloader can call it without depending on this class. The no-op case has to return the previous speed, not zero. The 64-bit intermediate and the integer truncation must stay. The `measure` declaration needs to come out of the header. A test should check that sub-millisecond reads leave the speed unchanged, that the 1/31 weighting holds, and that large byte counts don't overflow.